The beam model has no way to express several common supports and joints. An end can only be hinged, free or clamped, so a symmetric half or a sliding end (slope held at zero, no vertical force) cannot be modelled. Between the ends, only plain hinges, supports and springs exist. Users need semi-rigid hinges with a rotational stiffness, rotational springs to the ground, shear hinges where the deflection may jump, and intermediate clamps. These should work in the static solution, in vibration, and in influence lines, including moment reactions at supports that resist turning.

Today `End` has only hinged, free and clamped. `ElementKind` covers spring, the section kinds, support, hinge, otherKey and mass. `takesForce()` is true only for supports and springs, and nothing asks whether an element takes a moment. A hinge's `value` is unused, and the comment on `value` only mentions a spring's c, a point load and a mass. So the model cannot name a sliding end or the new joints, and the solvers have nothing to switch on.

I add `guided` to `End`. It holds psi and Q at zero, leaving w free. I add `rotationalSpring`, `shearHinge` and `clamp` to `ElementKind`. Rather than a separate semi-rigid kind, I reuse `hinge` with a positive `value`: c equal to 0 stays the plain hinge, and the slope jump becomes -M/c. This keeps the existing hinge paths working and needs only a value check. A clamp takes a force, so `takesForce()` includes it. A new `takesMoment()` covers clamps and rotational springs, so influence lines can find moment reactions and the places where M jumps.

Other code needs work alongside this. The static solver gets new condition rows. The vibration solver needs several changes: a guided end fixes psi instead of w, a shear hinge opens a second w, and a clamp fixes both unknowns. A semi-rigid hinge couples its two psi through c, and a rotational spring puts c on a psi. The influence-line copy turns a support by a unit angle for a moment reaction. Value checks must accept finite c on hinges and rotational springs. I still need to look through every switch over these enums for missed cases. Tests should pin down several results: a guided cantilever matches half of a symmetric beam, and a semi-rigid hinge tends to a plain hinge as c tends to 0 and to a continuous beam as c grows large. They should also check that a clamp's moment reaction agrees with its influence line.